When someone picks another file type in the save dialog, the caller has no chance to react. So a name typed without an extension keeps the old type's suffix, or gets none at all in scripted tests. Callers want to update the default suffix as soon as the type changes. The real dialog and the scripted dialogs should then give the same file name.

Today ScriptedDialogs::save copies the answer's fileName into the request and then, if filterIndex is above zero, overwrites request.filterIndex. The order is name first, type after. Nothing ever informs the caller, and no default suffix is appended. A scripted test therefore can't reproduce what the platform dialog does. There, picking the type runs the caller's type-change callback, which may set defaultSuffix, and a bare name then gets that suffix.

I'll make the scripted save follow the same order. If the answer's filterIndex is positive and differs from the request's, I set it and call request.typeChange when one is set. I do this before checking accept, because a user who cancels may still have switched the type. After that I copy the name. If defaultSuffix is non-empty, the name is non-empty, and its file-name part contains no dot, I append "." plus the suffix. Checking QFileInfo's fileName keeps a dot inside a directory name from counting. Tests should cover three things. A type change calls the callback exactly once. A bare name gets the new suffix. Answering with the same type doesn't call the callback again and leaves an explicit extension as it is.